Test helpers across the suite each carry their own hand-rolled popen/fread/pclose loop, and some also carry their own shell-quoting copy, to run xmllint, tshark, text2pcap and unshare. The copies differ subtly: one reads only a single small buffer. Command running should behave consistently everywhere.

In the large-model test, CountByXmllint opens a pipe to xmllint, does a single fread into a 64-byte buffer, closes the pipe, and returns -1 when nothing was read, otherwise atoi of the buffer. The same popen-and-read logic appears in the XML round-trip test, the schema check, the veth namespace runner, and the pcap and wire-check helpers. Those other copies loop over a 4096-byte buffer, and several decode the pclose status differently. I am moving this into one shared support helper and having each caller use it. Here I call TestSupport::RunCommand with an output string and keep the old contract: return -1 when the command cannot run (-1) or when it printed nothing.

The output now accumulates fully rather than stopping after one 63-byte read. That does not matter for a count, but it matches the other call sites. atoi still parses the leading number, and a trailing newline does not affect it. The include for the shared header has to go in here and in each other caller. A test should pin down that the xmllint count still agrees with the built model, and that it still yields -1 when xmllint cannot run or prints nothing.